The department list, the left-hand staff search results and the staff table each call setStyleSheet on every row when the row is created and again every time the mouse enters or leaves it. With long lists this is slow to build and slow to hover. The rows should keep the same look and the same hover highlight without parsing a style sheet per row or per hover.

Right now each row's constructor calls setHovered(false), and enterEvent/leaveEvent call setHovered(true/false). setHovered builds a fresh style sheet string and calls setStyleSheet. The string holds a white or rgb(245,245,245) background for the row plus a QLabel rule for font, colour and transparent background. Every row gets its own sheet, so Qt re-polishes the row and its labels on every hover change. That is the cost. I'm taking the styling off the rows and putting it on the page's shared style sheet, under type selectors for the three row classes. The hover shade becomes a :hover pseudo-state. For :hover to match, the rows need Qt::WA_Hover. They keep WA_StyledBackground so the background paints. enterEvent and leaveEvent now just call update() so the repaint is sure to happen, and setHovered goes away.

The staff table rows also carry a 1px rgb(238,238,238) bottom border when not hovered, so the page sheet needs a separate rule for that class. I still need to check the hover rule for those rows and whether it keeps or drops the border. The old label rule set the font to 微软雅黑 at 13px. Whether the page sheet or the .ui files still supply that font needs a look, or the text may change. Any header that declares setHovered must drop it too. A test should check that a row is white at rest and rgb(245,245,245) under the mouse, and that the staff row keeps its bottom border.